The service client sources don't match the project's formatter. The directory client has one-line function bodies such as `failure`, `caller`, `isNotFound` and `DirectoryClient::close`. It also has lines that run past the column limit, and trailing comments set off by three spaces instead of two. The sticker, project-bots and translate clients have the same drift. Running the formatter over these files produces a wall of unrelated churn that buries real edits in reviews. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

The directory client works, but its layout has drifted from what the formatter would produce. Several small helpers keep their whole body on the line of the signature: `failure`, `caller`, `isNotFound` and `DirectoryClient::close`. The formatter evidently wants short functions broken onto separate lines. Trailing comments use three spaces before the slashes where two are expected, for example the "null reads as absent" note in `identityOf` and the one about a "/" staying inside its segment in `addressOf`. The `web_api::send` line in `send` overruns the column limit because of its GCC 12 comment. The `send` signature packs its defaulted parameters in a way the formatter would rewrap.

Nothing is broken at runtime. The cost falls on reviewers and on anyone who formats a file before touching it: they inherit a pile of whitespace changes mixed with their own. The sibling clients for stickers, project bots and translate show the same patterns, so I'm treating this as one pass over all of them rather than tidying a single file.

I want the exact formatter output, not a hand-picked style, because anything else drifts again at the next run. That means accepting some layouts I wouldn't choose by hand. The main one is the `web_api::send` call, where `token` ends up alone on a continuation line with the GCC 12 comment trailing after it. I could move that comment above the statement to keep the call on one line. But that is a content edit, and I'd rather keep this pass purely mechanical so nobody has to read it for meaning. The comment's point still holds, since the awaitable is still built in its own statement before the `co_await`. In `send`'s signature, `Query query = {}` moves to the second line and `Refusals refusals = {}` onto a third. The defaults and order stay the same, so callers are unaffected.

The edge cases are about not changing meaning by accident. The comments must stay attached to the same statements. String literals such as the "directory: " prefix and the "closed" message must stay byte-for-byte the same. In the translate client, the query list and the User-Agent string get rewrapped. The two adjacent literals forming the User-Agent must still join into the same header value, and I'll check that they do.

No test needs new assertions, since behaviour doesn't change. The existing suites for these clients should pass untouched, and the build has to compile cleanly under the same compilers, GCC 12 included. The one thing worth pinning down is that running the formatter again over these files is a no-op.